The power-cut test on the disks always cuts at the same 24 evenly spaced moments of the two-day run. It can never be asked to try every moment, and the sample it takes never changes from one run to the next. The kill and typo tests are already sweeps: they cover every moment with QRVA_SPAZZATA=intera, and otherwise take a sample that moves with the commit. The power cut should work the same way, so a failing moment between the fixed 24 can be found.

Today CorrenteSuDisco computes its moments with a fixed loop. It sets tagli to 24 and takes k as n*j/(tagli+1) for j from 1 to 24. Whatever n the reference run produces, the same fractions of it are tested, and only those. The kill and typo tests already draw their points from the sweep helpers in tests/support/Spazzata.h. I want the cut to draw from there too. PuntiDaProvare(1, n, PassoPer(n, 24)) should give every moment under QRVA_SPAZZATA=intera, and otherwise about 24 moments that shift with the commit.

Reusing those helpers is better than adding a separate environment check here, because all sweeps then share one switch and one sampling rule. When a run fails, I need to know which sample it used. A SCOPED_TRACE of DescriviCampione() outside the loop records that, and the per-moment trace with k and n stays as it is. The range starts at 1 and ends at n. The old loop never reached n, so I should check whether the helper includes that upper bound, and whether a cut at that last moment still makes sense. ASSERT_GT(n, 20) stays in place. The comment above the class should also say that the test is a sweep and point to Spazzata.h. The Transazione power-cut test elsewhere already has the same rework, and the header notes that list which tests are sweeps already include it.